The test allocation counter sees only C++ operator new and delete. Libraries such as the Lua interpreter call the C allocator directly, so a test that counts allocations over a stretch of code misses every block those calls take and can pass while the code allocates. The counter should also count C heap allocations (malloc, calloc, realloc) made while counting is on, in normal and sanitizer builds. Each allocation should be counted exactly once, whether it comes through operator new or straight from C. Turning counting on and off must work as it does now.

Today `Allocate` backs every operator new. It bumps `g_allocations` whenever `g_counting` is set, then takes memory from the plain allocator when the alignment is no larger than `alignof(std::max_align_t)`, and from an aligned path otherwise. Nothing watches the C entry points, so any library that calls malloc, calloc or realloc itself goes uncounted. The interpreter is the case in point, and the counter's answer is too low exactly where a test most wants it to be right.

I'll define malloc, calloc, realloc and free with C linkage in this file. These definitions come first in symbol lookup. Each one forwards to the next definition, which I find with `dlsym(RTLD_NEXT, ...)`. That is the C library's allocator, or a sanitizer's when one is linked in, so sanitizer builds keep their own allocator underneath. I could use glibc's internal `__libc_malloc` names or the old malloc hooks, but those tie the counter to one C library and would skip a sanitizer's interceptors. Forwarding through RTLD_NEXT avoids both problems. Counting happens only in the allocating entry points, and free just forwards.

Double counting matters next. The plain branch of `Allocate` presumably goes through malloc, which will now count the block itself. So `Allocate` should count only when the alignment is above `alignof(std::max_align_t)`, where the aligned path doesn't go through my malloc. The aligned route probably needs one more look to confirm it really bypasses the new malloc. If it turns out to go through malloc, aligned blocks would still be counted twice.

The bootstrap is the delicate part. dlsym can allocate while it is resolving, which would re-enter malloc before `g_malloc` is set. A `g_resolving` flag makes `Resolve` return false during that window. In that case malloc and calloc are served from a static 8192-byte buffer, carved in 16-byte steps. It is already zeroed, which covers calloc, and it returns nullptr once it is full. Blocks from that buffer are never given back: free ignores null pointers, anything inside the buffer, and any call made while resolution is running. realloc of a buffer block can't know the old size. It takes a fresh block from `g_malloc` and copies the smaller of the requested size and the distance to the buffer's end. realloc during resolution just returns nullptr. The flag is a plain bool, which is probably fine because the first allocation happens during single-threaded startup. I'll keep that assumption in mind.

Other things to settle. The build has to link against dl where the platform still needs it, so the build files need a check. realloc counts as an allocation on every call, including growth in place. I think that is right for a counter meant to catch any trip to the heap. The header needs `<dlfcn.h>`, and `<cstring>` and `<algorithm>` cover memcpy and min. The comment near the top about malloc/free pairing still holds.

A test should check these cases inside a Start/Stop counting window:
- A raw malloc counts one, and so does a calloc.
- A plain new counts one, not two.
- An over-aligned new counts one.
- Nothing is counted outside the window.

It should also run code that calls the interpreter, or any C-allocating library, and check that its allocations now show up. The whole suite should keep passing under the sanitizer builds.